The plugin's tests, the benchmark and the denormal-check tool each carry their own small LV2 host. They also keep their own copies of the port numbers, the default control values and the plugin URI. The copies can drift apart from the plugin without anyone noticing. I want all of them to drive the plugin through one shared host and to take the port layout, defaults and URI from the plugin itself. The run-cycle tests should also check in-place processing, where out_1 uses the input's buffer, because real hosts do this.

The run-cycle test file defines its own Host struct. It calls lv2_descriptor(0) through an extern declaration and instantiates at a given rate with the bundle path "/nowhere/". It holds a std::array of controls seeded from a local kDefaults table, which repeats the twelve port defaults by hand, and connects every port from kDelayMs up. Its run() reconnects the three audio buffers before each call, and render() splits the input into blocks and returns out_1 followed by out_2. The Descriptor test compares the URI against a string literal. The concurrency test, the benchmark and the denormal tool each do a version of the same thing, and the benchmark even keeps its own Port enum and defaults. That makes at least four copies of one port map.

I will move the port enum, the unit conversions and the URI out of the plugin instance header into a ports header that every consumer includes. A shared host handles loading, instantiation, control storage and block-wise rendering, with a variant for the statically linked descriptor that the gtest binaries use. In this file, Host becomes an alias of that linked host. Tests stop writing into a public controls array and call a setter instead. Raw calls through d and h become descriptor() and handle(), or activate() and deactivate(). The URI check compares against the shared constant.

I could instead keep the test's local struct and only swap its constants for shared ones. That would still leave render logic and lifetime handling duplicated in the benchmark and the tool, which dlopen the library and clean up on their own. One host type removes that duplication.

The shared host has to keep everything this file relies on. It must still expose self() and engine(), because several tests read DelayEngine state directly. ConnectPortPastTheLastChangesNothing compares the whole PluginInstance with memcmp, so the host must not touch the instance as a side effect of these calls. run() must still accept null buffers with a length of zero, because the first-scan test depends on that. The sample-rate test passes zero, negative, infinite and NaN rates, so construction must not reject them. lv2_descriptor is still called directly in the Descriptor test, so the linked host header probably needs to declare it and pull in the LV2 core header. I need to check that.

The new behaviour is in-place rendering. LV2 lets a host give an output the same buffer as the input, so render gains a flag that puts out_1 in the input's buffer. The host has to copy the block into that buffer first, so the caller's input vector stays unchanged and the output is still returned as out_1 then out_2. If the plugin read input after writing out_1 in the same sample loop, in-place mode would give different samples. That is exactly what the test should catch.

The test becomes OutputDoesNotDependOnTheBlockSplitOrInPlaceBuffers. The reference stays at block 16 without aliasing. Each block size in the loop is compared to it byte for byte with memcmp, and the block of 100 runs in place, so a single case covers aliasing along with an uneven split. Every other test should keep its numbers: 5760 and 4410 pending lengths, the ramp steps, and the denormal mode check. Keeping those numbers shows the refactor changed no behaviour. The benchmark, the concurrency test and the denormal tool switch to the shared host in the same step.